When drawing a curve fails on an arithmetic fault, the error text is poor. The exception carries only "arithmetic fault", and the wording that does exist always says "Drawing the curves failed". It never says which curve or computation failed, or what happens next. Fault messages should read as "<what failed>: <the fault in plain words>.", optionally followed by the consequence, so that the impedance and frequency-response flows, and other callers, can each report their own fault clearly.

Today the ArithmeticFault constructor passes the fixed string "arithmetic fault" to std::runtime_error, so what() says nothing useful. The private static describe() has full sentences, but each one is hardwired to the prefix "Drawing the curves failed:". The Unknown fallback also mixes in advice about checking the scales. Because the subject and the fault are fused into one string, no caller can say "the impedance curve" or "the frequency-response curve", and no caller can add what happens afterwards.

I plan to split the two. A free function, declared in the header, turns a FaultKind into a short phrase with no prefix and no full stop. The Unknown case still falls out of the switch to the final return, now worded as a floating-point division by zero, such as the logarithm of zero or a scale of zero. A helper in an anonymous namespace builds the message as where, ": ", the phrase, and ".". It appends a space and the consequence only when the consequence is not empty, so there is no trailing space. The constructor takes where and consequence with defaults of "A computation failed" and "", so existing calls that pass only the kind still compile and get a sensible message. I prefer this to keeping a private describe(), because the drawing code needs to build its own subject. It does that through a subclass, CurveDrawingFault, which picks the impedance or frequency-response wording from the slot.

Tests should pin down the exact what() text for a given kind, subject and consequence, and the case with no consequence. They should also check the second line of the fatal-error box that each faulty-file case expects.